Three commands in the main window do nothing when chosen. They are the "Ändern der Portionsmenge ..." item in the view menu, the "Portions-Einheiten" item in the data menu, and the "Portionen" toolbar button (tooltip "Personenumrechnung"). Users expect these to let them rescale the shown recipe to another number of servings and to maintain the list of serving units. When the standard view shows a recipe, the servings change should apply to that recipe right away. Separately, pasting into the quick-entry text should still strip formatting and should go through the quick-entry page's own plain-paste behaviour.

Right now the menu table in MenuDefinitions wires "ChangePersAnzMnu" and "PortionsMnu" to nullptr. The tool-button table does the same for "TBMCalc". Choosing any of these runs no handler. The dialogs behind them are the servings dialog, which the main frame probably holds as PersAnzDlg, and the portion-units dialog, probably PortionsDlg. Their headers are not even included here, so nothing in this file can open them.

I'll add three small TMainFrm slots: PortionsMnuClick, ChangePersAnzMnuClick and TBMCalcClick. I'll declare them in the header and put their addresses into the tables. Each dialog slot calls exec() only if its pointer is set. That guard keeps an early or failed setup from crashing on a menu click. The toolbar button is meant to do exactly what the menu item does, so TBMCalcClick just forwards to ChangePersAnzMnuClick rather than repeating the exec call. That way the two cannot drift apart. I'll include portions_dialog.h and servings_dialog.h so the types are complete where exec() is called.

Opening the servings dialog alone isn't enough. Its ShownServingType returns an empty string and RedisplayShown does nothing, so picking a number would have no visible effect. In the dialog's source, I'll ask the standard view for the serving type through DataRezDlg->GetShownServingType(). RedisplayShown will then call DataRezDlg->RedisplayCurrentRecipe(servings). Both happen only when the standard view is the active one, which I'll test with a helper checking that MainFrm, DataRezDlg and MainFrm->ViewStd are set and ViewStd is checked. The HTML and print views have no such query yet. Rather than guess at their state, I'll leave the serving type empty there and let the chosen servings apply the next time a recipe is shown. I'll note that in a comment. This needs main_window.h, data_pane_window.h and QAction in that file.

While in ClipboardCommand, I want to change the plain-paste branch too. It currently casts the focused quick-entry field to QTextEdit and inserts the clipboard text itself. That duplicates logic the quick-entry page should own. If the cast ever failed, it would also fall through to the generic paste and bring formatting in. I'll call QEditDlg->QEditPastePlain(true) and return unconditionally. I still need to check that this method exists with that signature, and what its flag means. The branch is reached only when target equals the focused "TextRtf" field of QEditDlg, so QEditDlg is non-null there.

Edge cases to check: the dialogs must be constructed before the menus can fire; otherwise the null checks make the commands silently do nothing. The helper also has to cope with the servings dialog being used while ViewStd is unchecked. And a servings change in the standard view has to redisplay the current recipe rather than reload the list.

A test should show that triggering the three actions opens the right dialog, and that TBMCalc and ChangePersAnzMnu behave the same. With the standard view showing a recipe, confirming new servings should call RedisplayCurrentRecipe with that count. With another view active, it should not. A paste into the quick-entry text field should land as plain text.